The typed register accessors in the Modbus space code (word, double word, single, int64 and double, each with a read and a write) are ten near-identical bodies. Reads copy bytes through a small helper. Writes instead hand the value's own storage to the byte writer, so the two directions convert values differently. Adding or fixing a type means editing several places. I want the conversion to live in one place, used the same way by reads and writes, with no change to the byte layouts on the wire. The surrounding files should also be brought to the project's formatting style.

Today each typed accessor does the same thing by hand. ReadWord, ReadDWord, ReadSingle, ReadInt64 and ReadDouble each declare a local byte array of the right width and call ReadBytes. They then turn the bytes into the value through FromBytes, a memcpy helper in an anonymous namespace. The write side is different: WriteWord and its siblings pass reinterpret_cast<const uint8_t*>(&value) straight to WriteBytes. So reads go through a copy and writes read the object's representation in place. Both rely on the static_assert that the platform is little-endian, and the width is written as a literal 2, 4 or 8 in each body, separate from the type.

That duplication is the whole problem. It is easy for a width literal and a type to drift apart. The two directions use different conversion techniques, so anyone reading them has to convince themselves twice that they agree. I want a single read template and a single write template parameterised on the value type. The buffer size and the width passed to ReadBytes/WriteBytes both come from sizeof(T), and both directions use memcpy.

I'll make them member templates, ReadValue<T> and WriteValue<T>, declared next to ReadBytes and WriteBytes in the class. A free function in the anonymous namespace, like FromBytes today, can't call ReadBytes or WriteBytes unless those are reachable from outside. Those two probably aren't meant to be public, so keeping the templates as members avoids widening the interface. Both templates are defined in the .cpp. That is fine because every instantiation happens in that same file, through the ten named accessors. The public ReadWord…WriteDouble signatures stay exactly as they are, so callers such as WriteTagToSpace and ReadTagFromSpace need no change. Each accessor becomes a one-line forward. I'll shorten the parameter names there to keep them compact.

On edge cases, sizeof(T) has to land on a width that OrderFor understands. uint16_t gives 2; uint32_t and float give 4; int64_t and double give 8. These match the switch in OrderFor, whose default branch covers 8. The static_assert on std::endian::native stays where it is, since the memcpy in both directions still assumes the little-endian byte array. WriteValue now copies the value into a local array before calling WriteBytes. This produces the same bytes as the old pointer cast, only without viewing a float or double through a byte pointer. FromBytes and its anonymous namespace go away entirely.

Alongside this I'm running the formatter over the touched files. That means one-statement case labels split onto their own lines in OrderFor, RegisterCount, OPCQualityText, ReadTagFromSpace and WriteTagToSpace. It also means joined signatures for ReadBlock, WriteBlock and MoveTagTo, a reflowed std::sort lambda in AddGroup, and the test file's includes regrouped with its comments realigned. None of that changes behaviour.

For tests, the parameterised SetCase table in the register tests already pins the register bytes at address 5 for each type and data format. Examples are DWordLowWordFirst giving 0x33, 0x44, 0x11, 0x22, FloatHighFirst giving 0x3F, 0x80, 0x00, 0x00, and the DoubleTenth and DateTimeDayOne cases. Those should pass untouched, since they check both the write and the read-back. If anything is worth adding, it is a read-back check for Int64 under a reordering format. The table's entries for that case still need a look to confirm it is covered.